When the options dialog opens a file whose option entries are nested extremely deep, reading them recurses once per level with no limit. A hundred thousand levels can exhaust the stack and crash the program. The dialog should still open and work, leaving out entries nested too deep to show.

ReadOptionItem recurses through the option elements and builds the OptionItem tree in roots_. The list hook calls it as well. Nothing bounds how deep that recursion goes, so a hand-edited or damaged file with very deep nesting can overflow the stack. Later walks of the built tree would hit the same limit. The dialog descriptions already cap how deep they go, so the option entries should follow the same rule. I'll add a kMaxOptionDepth of 64 to OptionsDLG and a readDepth_ counter that tracks how many ReadOptionItem calls are under way, the hook's included. When the counter reaches the cap, the read fails with "too deep" and that entry is skipped.

I prefer this to an explicit work stack. A per-call counter handled by a small RAII scope decrements correctly on every early return, and it also keeps the built tree shallow. Skipped entries are never written back to the file. A test should open a file nested far past the limit, check that the dialog opens and responds, and check that the shallow entries still appear.